The main window's port pane learns about line trouble by asking the controller on every idle pass. It fetches the port fault and the count of datagrams the system dropped, and compares them with what it last showed. The two can lag behind, or race, what the decoder thread is doing. A refused port, a lost line, its return and a change to another port should reach the pane as they happen, in the same order as the telegrams around them. The drop count should start over when the line is replaced.

Today UpdatePortPane calls controller->GetPortFault() and GetDroppedBySystem() each time it runs. It keeps shownPortError, shownLineLost and shownDrops so it can skip redrawing when nothing has changed. The pane therefore shows whatever state it happens to sample, under a mutex on the decoder side. It does not know when a fault began or ended relative to the telegrams, and it can miss a fault that came and went between two polls. On the decoder side, SetCommSettings now clears the fault and queues a Replaced event through a hand-off to the receiver when the port or frame changes. The document turns its OnLineEvent callback into a queued lineEvent signal on the UI thread. The getters I poll are going away with that.

So the frame subscribes to CVantrelDoc::lineEvent in the constructor, next to the other document signals. It keeps its own lineFault (port name, reason, lost flag) and a droppedBySystem counter. A new OnLineEvent slot updates that state. Refused and Lost set the fault, and the lost flag is true only for Lost. Back clears the fault. Replaced clears the fault and also resets the drop count, because a new line means the old drops are no longer relevant. DroppedBySystem adds event.count to the counter. Reconnecting returns without touching anything, because the line stays lost until it is actually read again. Every other kind marks portTextStale and calls UpdatePortPane right away.

UpdatePortPane becomes simpler. It returns early unless the text is stale, so the shown* mirrors can go. It formats from lineFault and droppedBySystem in the same way as before: the settings text plus " (%1 dropped by the system)" when there is no fault, and otherwise "port: line lost: reason" or "port: reason". The settings-change path still sets portTextStale itself. I rely on that path to redraw the pane when only the settings change.

The whole switch runs on the UI thread, because the document emits lineEvent from a queued invocation, so the state needs no lock. A test should check several things: a Lost event followed by Reconnecting still shows "line lost"; Back clears the pane to the settings text; Replaced resets the drop suffix while a plain timeout change does not; and repeated DroppedBySystem events add up. I should also check whether anything else still calls GetPortFault or GetPortError.